The recording benchmark gives misleading numbers. It cycles through only four distinct frames, so they stay in the processor's caches. Its runs are short, so opening the file and the final sync weigh too much. A real camera delivers fresh, uncached frames over minutes. The benchmark should measure sustained rates under those conditions.

Right now the benchmark uses kDistinct = 4 distinct grey16 frames (kSpec is qmv3bench::kGrey16) and kFramesPerRun = 24 frames per run. Four frames are few enough to stay warm in the caches, so the compressing workers read hot data. That flatters both rows, unlike a camera whose frames arrive fresh. With only 24 frames, the fixed costs of a run also take a large share of the time: opening the file, the first use of its buffers, and the final sync. The rows then partly measure setup instead of rate.

I raise kDistinct to 16 so the set is larger than the caches hold. I raise kFramesPerRun to 96 so the fixed costs shrink relative to throughput. I add comments explaining both choices so nobody shrinks them again. I leave kPacedFrames, kMemoryFrames and kMemorySplit alone, since the paced and long runs have their own purposes. I still need to check two things. Whatever allocates the distinct frames must handle 16 of them in memory. Runs are now four times longer, so the benchmark's total time needs a look.